The tests for SortPointsByDirection repeat the same set-up, call and two checks in three near-identical test bodies, so adding a new case means copying a whole test. The case with no dragged point is also weak: it sorts whatever the previous case left behind and only checks that kNone stays kNone, never the resulting order. I want these cases collected into one compact, data-driven test where each case states its input, direction, dragged index, expected order and expected dragged index. The no-drag case should be self-contained and check the order as well.

SortPointsByDirection is covered by three tests with the same shape. Each builds a TNube, sets a dragged index, calls the sort with a direction (dx, dy), and checks the reordered cloud and the new dragged index. The angle-0 case expects left to right, with the lower point (larger y) first among equal x. The angle-90 case, direction (0, -1), expects bottom up, with the right point first among equal y. The third case uses three copies of (7, 7) and expects the dragged copy, which starts as the second copy, to stay the second one, ending at index 3. Apart from the tail of the third test, only the data differs between them.

The weak spot is the tail of the third test. It reuses the already sorted p, sorts again with (-1, 0) and a local `none` set to kNone, and checks only that `none` is still kNone. The order of p after that call is never checked, and the input depends on what the line before left in p. So a regression in the right-to-left direction would pass as long as the index stays kNone.

I'll turn this into one table-driven test. A small Row struct holds in, dx, dy, dragged, out and draggedAfter. A loop copies the input, runs the sort, and checks both the cloud and the index. I'm not splitting this into a parameterized fixture. The cases are few and fit in one vector, so a plain loop over a local table keeps them readable. The seeded comparison test against the adjacent-swap sort stays as it is, because it checks a different property and doesn't fit this table.

The three existing cases move over with their exact inputs, directions and expected outputs, keeping their comments about tie-breaking. The no-drag case becomes its own row. The input is {(7, 7), (3, 3)}, the direction is (-1, 0) and the index is kNone. The expected order is unchanged, because right to left already puts 7 before 3, and the index should still be kNone. This way it checks that kNone is passed through untouched, and also that the reversed x direction orders the points correctly.

For the pinning, the table has to keep the tie cases that matter. They are equal x under angle 0, equal y under angle 90, and identical points, where a stable order is what keeps the dragged copy identifiable. One drawback of the loop is that a failure message doesn't say which row failed. The comments inside the table help a reader, but adding a trace of the row index is probably worth considering if failures get hard to read. Nothing outside this test file should need to change, since the function under test stays as it is.